Every page in the program carries its own copy of the same styling: the dark text colour, the page background colour, white heading text, and a small helper that dresses a bottom-bar button with the primary skin, bold white 9-point text and tag 1. The "problem" page (TFrmProblem) has its own copy too, as do the ask, submit and submitted pages. These copies have already drifted apart, for example in whether they load the high-DPI skin. I want this page to take its colours and button look from one shared place, so every page looks the same and a restyle is made once.

TFrmProblem keeps its own kDarkText and kPageBackground constants in its anonymous namespace. It writes RGB(255, 255, 255) inline for the bold white lblhint and lblhelp captions. It also has a local StyleBottomButton that loads BUTTON_PRIMARY and sets BtnSplit to {8, 0, 32, 0}, makes the button transparent, sets every state font to bold, white and size 9, sets Tag to 1 and then the caption. btnback and btnfix use it. The ask, submit and submitted pages each have a near copy of that helper with slightly different parameters. Some also load ImgBtn2x, and the submit page sets a disabled font colour. That drift is why I want to consolidate.

I am moving these pages onto a shared controls/PageStyle.h header. It supplies the page colours (kDarkText, kPageBackground, kWhite, kGreenText), a StyleButton that takes a TButtonKind such as Primary or Secondary instead of a raw skin name, text colour and size, and the plain-text and link helpers. I could give StyleBottomButton a skin parameter and keep it local, but that keeps one copy per page, and copies are the actual problem. Naming a button kind also stops callers from pairing a skin with the wrong text colour. For this file, that means deleting the two constants and StyleBottomButton and calling StyleButton with TButtonKind::Primary for "Back" and "Fix Now". The white labels use kWhite. The old shell/main/LinkStyle.h include becomes the new header, because the ask page now gets StylePlainText from there as well. I still need to check whether anything else this page used came only from LinkStyle.h. The rest of this file probably still refers to kDarkText or kPageBackground, so the build has to resolve them from the shared header, with no local definition left that would clash.

The edge case is what the shared Primary style does beyond what StyleBottomButton did. If it also loads ImgBtn2x or sets a disabled font colour, then this page's buttons change slightly. That change is welcome, since it matches the other pages, but I should confirm it is intended. Nothing else about the buttons' bounds or OnClick handlers changes.

A test should pin down that a Primary button styled through the shared helper ends up with the BUTTON_PRIMARY skin and the {8, 0, 32, 0} split. It should also check that it is transparent, that every state font is bold, white and size 9, and that it has Tag 1 and the given caption. That keeps the Back and Fix Now buttons identical to the other pages' Primary buttons.